Reading the column names of a source only works today for the item list's own table or SELECT text. Other code needs the same "what columns does this FROM item produce" answer for an arbitrary FROM item, such as a derived table with bound values. It should not duplicate the probe query or disturb the per-source column cache. Errors should name the item that was actually probed.

Right now SourceColumns does everything in one place. It checks the cache keyed on the command type plus m_tableName, builds the FROM item from SourceFromItem, and runs "SELECT * FROM … WHERE 1=0" to get only the record shape. It collects the field names, reports an error naming m_tableName when none come back, and then fills m_knownColumnsSource and m_knownColumns. Because the probe is tied to the list's own source and to the cache, it can't be reused for some other FROM item, for example a derived table carrying its own values.

I'll split the probe into a ColumnsOf(const TVBoundSQL &from) member declared next to SourceColumns. It only runs the query and reads the record; it never touches the cache. SourceColumns keeps the cache check, calls ColumnsOf(SourceFromItem()), and stores the result only when it succeeds, so a failure still leaves the cache as it was. The empty-columns error must stop using m_tableName, because the probed item may be something else, so it names from.text, still cut to 60 characters. For the list's own source that text is probably close to the old name, maybe wrapped. A test should check three things: the columns of a bound derived table come back correctly, a failed probe leaves the cache unset, and a second SourceColumns call is still answered from the cache.